When two copies of the editor work on the same song folder on the card, the tone clean-up can delete a tone file that a kit still plays. The kit file is read once, and the files are deleted later. Meanwhile another copy may write a kit that plays the slot, or put its own file at the slot's name. Either way a kit on the card ends up playing a missing or wrong tone. Whichever copy acts first, the clean-up should only ever delete this copy's own file, and only one that no kit on the card plays.

Today CleanSongToneFiles builds a const CToneSlotsOnCard from the folder path. Its constructor reads the folder's kit file once. If those kits are not known, the function returns true and every file stays. Otherwise it walks the slots and skips any slot with no own file, with a non-empty tone id, played by the in-memory kits, or taken on the card according to IsTaken. IsTaken checks both the card's kits and whether the file at the slot's name is still own. Anything left is deleted with Remove, which deletes whatever sits at the slot's name. On the first failure the function returns false and stops.

There are two windows in this. The kits are a snapshot with no lock behind them. Another copy can write a kit that plays slot N after the snapshot, and the delete still happens. The identity check and the delete are also separate steps. A file another copy puts at the name in between gets removed even though it is not ours. WriteDrumKit makes the first window worse: it runs the clean-up only after RewriteSongDrumKit has released the kit file.

I want the kit file held from the look at its kits to the last delete. I would use UDeviceFile::WithFileHeld on the folder descriptor, with CDrumKits::FileName() and kMaxFileSize. The kits would then come from the image read under that hold, through a new SetKits. For that, CToneSlotsOnCard needs a way not to read its kits in the constructor, plus GetFolder. Both sides of the race have to take the same lock. So RewriteSongDrumKit, and through it RewriteSlot, would pass a whileHeld callback on to RewriteInPlace. WriteDrumKit would use that callback to put back any tone its kit plays that the other copy's clean-up removed, and then clean up against the new image. That needs a second CleanSongToneFiles overload that takes the kit image and does not try to hold the file again. Both overloads would share one held body.

For the delete itself, I would replace Remove with RemoveOwn. RemoveOwn renames the file to a private name first, checks that its bytes are own's, and then deletes it or gives it its name back. A file that takes the name meanwhile is never touched. Because identity is settled there, the held body only asks IsSongToneReferenced of the card's kits instead of IsTaken. The three outcomes are handled separately. On eRemoved, own is cleared. eNotOwn is simply skipped. eFailed marks the result false but the loop goes on, so one stuck file does not keep the other unused tones on the card.

Edge cases to keep straight:
- A null kit image means the folder has no kit file, so no kit on the card plays anything.
- An unreadable kit image leaves the kits unknown, and everything stays with result true.
- If WithFileHeld itself fails, the result is also true (the return is !held || cleaned), as the header promises for a kit file that cannot be held.
- A folder that cannot be opened still returns false.

The header comments for both CleanSongToneFiles overloads and for the new RewriteSongDrumKit parameter need updating. The parameter defaults to nullptr so other callers keep compiling.

Tests should pin down several things:
- A kit written by another copy that plays a slot keeps that slot's file.
- A foreign file placed at a slot's name survives.
- One failed delete still lets the other slots be cleaned, and the result comes back false.
- An unreadable kit file keeps every file and returns true.
- A missing kit file lets own, unplayed files go.
- Through WriteDrumKit, a whileHeld that returns false leaves the kit file unwritten.